The desktop's shortcuts (Alt+Enter, F11, F12, mute and the player's chosen game keys) are applied to each key the moment the backend reports it, while the system's events are still being pumped. They should instead be applied to the keys that pump queued, once the pump is over. The game must still never see a taken shortcut, and chosen keys must still arrive as the game keys they stand for.

Right now `queue_key` passes every key through `internal::key_filter` before it is queued. The desktop installs `take_key` through `set_key_filter`, so switching to full screen or writing a screenshot runs inside the backend's event callback, in the middle of its pump. That is probably a bad place to resize the window or read its picture. I would rather let the pump finish and then deal with what it queued. So the window model should say how many messages are waiting and run a filter over the key-down and key-up messages from a given position onward. The filter rewrites `wParam`, and a message whose key comes back as 0 is erased in place without moving the index past the next one. The desktop then only needs to expose a function that takes a start position, and `take_key` becomes internal.

Messages queued before the mark must stay exactly as they were. Alt tracking still works because the filter walks the keys in queue order. The desktop's wait has to note the queue size before it pumps and take the shortcuts after; I still need to check that code. The tests should pin down that keys before the mark are left alone, that keys after it are replaced or taken out in order, and that the shortcut tests go through the same step after each pump.